Reading a child's output on a background thread is written by hand in several places. The background poller owns a raw thread, catches and stores the reading failure itself, keeps its own held-open-after-exit flag and joins on stop. The self-test's watched streams each run a drain thread of their own. The pump tests start and join threads themselves. Each copy has its own stop and join rules, which makes them easy to get wrong. I want one reusable way to read both of a child's streams in the background, with the same stop, finish and failure rules everywhere. It should also report an exit whose output stays held open at the moment it is seen.

Today `BackgroundPoller::Reading` builds a `process::Pump` over the child and two `Stream` sinks and starts a `std::thread` that runs `read`. That thread calls `pump_recorded`, catches any `std::system_error` into `failure_`, and stores the returned flag in `held_open_after_exit_`. `finish` joins, and `stop` calls `pump_.stop()` and then joins. `pump_recorded` itself is odd. It runs `pump.until` against a deadline a year away just to wake at the moment the child is seen exiting while its output stays open, tells the record, and then runs `to_end`. The synchronous `run` shares that helper. The self-test's `Watched` owns a `StreamDrain` per stream, so it reads the two pipes on separate threads and outside any pump.

The thread ownership, the failure capture and the join-on-stop logic belong with the pump, not with each caller. I'll use a `process::BackgroundPump` that takes the child, the two sinks and an optional callback for the held-open exit. It starts reading at construction and offers `stop`, `finish`, `failure` and `held_open_after_exit`. That requires `Pump::to_end` to accept the same callback, so the exit is told as it comes. `pump_recorded` and its far-deadline `until` then go away, and `run` simply passes `record->held_open_after_exit()` as the callback to `to_end`. I prefer this to keeping `pump_recorded` and wrapping it in a generic thread helper. That helper would still need to know about the record and about failure capture, which is exactly the duplication I want gone.

`Reading` becomes little more than its members: `child`, `lines`, `out`, `err` and `pump`, with the callback capturing `record` by reference. Member order matters. The pump must be declared last so that it is destroyed first, stopping and joining before the streams it writes into are destroyed. Probably `BackgroundPump`'s destructor stops and joins, which would let me drop the explicit `~Reading`, but I need to confirm that. The poller's destructor, `collect` and `lines_to_end` call `pump.stop()`, `pump.finish()` and `pump.failure()` directly. The per-stream read errors still come from `out.error()` and `err.error()`, which stay on `Stream`, and `<thread>` is no longer needed in this file.

In the self-test, `Watched` becomes just text plus an appender exposed through `sink()`. `FaultySuiteRun` holds one reader over `suite_.child()` with both sinks, declared after `out_` and `err_` for the same lifetime reason. Its `wait` and `wait_soon` call `reader_.finish()` once instead of finishing each stream. Reading both streams through one reader from construction still keeps a chatty suite from blocking on a full pipe.

The edge cases are these. A stop must end a wait for output that has not arrived yet without killing the child. A failure raised on the reader thread must surface through `failure()` after `finish`. The held-open exit must be reported promptly even while a leftover process keeps the pipes open for much longer, and the callback runs on the reader thread, so whatever it touches must outlive the pump.

For tests, I'll move the existing pump-on-another-thread tests over to the new type. One reads a megabyte from each stream while the child is waited for on the caller's thread, then checks that there is no failure and that the bytes are exact. Another calls stop from an async task against a sleeping child and requires it to return in time with the child still alive. On non-Windows I'll add a case where `/bin/sh -c "sleep 60 & exit 3"` must fire the callback well before the output closes. After `stop`, `held_open_after_exit()` must be true and the exit status must be 3.